The stock issue work table and the stock-in work table each carry their own copy of the same scratch-table plumbing: emptying the table, checking for a line, counting lines, handing out the next line number, deleting a line and closing the numbering gap, summing packing charges, reading one line back, and reopening a saved document into the table. The copies already differ in small ways, so a fix made in one is easily missed in the other. I want the stock issue side to use the same shared handling as stock-in, with no change in what users see.

Today the stock issue work table is a namespace of free functions over TempStockIssue. Most of them are generic. `clear` deletes every row. `hasLot` and `lineCount` call CountRows. `nextLineNo` calls NextNumber on SNO. `deleteLine` looks up the SNO for a key, deletes that row and moves later SNOs down by one, all inside a TransactionGuard. `unloadingTotal` joins Packing to sum LU times QtyOut. `line` selects fourteen columns and assigns each field by index. `reopen` opens a transaction, clears the table, calls `StockDocument::copyLines` with a hand-written select and insert, sets `issNo` when something was found, looks up the rent RNDT in SuppAcc, and commits. The stock-in work table has near-identical versions of all of these over TempStockIn. Only the table, the column lists and a few extra fields differ.

The stock-in side is being moved onto shared work-line helpers, keyed on a `kTable` constant, with `WorkLines::hasLine`, `WorkLines::findLine` and `WorkLines::reopenAs`. I will do the same here. StockIssueWorkTable stops being a bare namespace of definitions, and its members are defined with the qualified name. The generic operations leave this file, and what remains is the issue-specific part: `writeLine`, the trailing fields of `line`, `rentTotal`, `newDocumentKey`, `gridSql`, the lot picker and `pickLot`, and the rent-key lookup in `reopen`. Callers such as the posting code still call `StockIssueWorkTable::lineCount()`, and `writeLine` still calls `hasLot`, so both names must stay reachable through the new shape. I still need to check that the header supplies them.

For `line`, I reorder the select so that the columns every work line shares come first, in the order the shared reader expects: SNO, RNDT, DateIn, Marka, Pack, PSize, Rate, PDays, EDays, QtyOut. I pass it the local `text` formatter so numbers render exactly as they do now. The issue-only columns follow: DateOut at index 10, then BQty, TDays and Total. I read those three in a short loop into balance, totalDays and total. That loop depends on column order, so the comment beside it matters. The missing-row case changes shape. Instead of calling `next()` myself I check `isValid()` on the returned query, and the line comes back with default values as before.

For `reopen`, I pass the column list in the same order the old insert used, so stored values still go across unchanged. The member pointer `&ReopenedIssue::issNo` lets the shared code set the number only when lines are found, as the explicit assignment did before. The clear and the transaction now belong to the shared helper, which is probably where they should be. The SuppAcc lookup for `documentKey` runs after it returns. It only reads, so running it outside that transaction is acceptable. I still need to confirm that the helper really does clear and commit.

Sharing `deleteLine` is where the two tables differ. Stock issue deletes by RNDT key and renumbers only when the looked-up SNO is above zero. Stock-in deletes by SNO. Whatever shared form replaces them has to keep the issue side's key-based call, including the guard against a missing key, which must not shift the other rows. Likewise, the shared packing-charge sum has to keep QtyOut as the quantity for issues.

Tests should pin down several things. `line` must return identical field values for a stored row, including a non-numeric rate or days value formatted through `text`, and a default line for an unknown key. Deleting a middle line must renumber the lines after it, while deleting an unknown key must change nothing. `reopen` must empty any previous contents, copy every line with its stored Total, set `issNo` and `documentKey` only when found, and leave `found` false for a missing issue. `lineCount` and the unloading sum must match their values from before the change.